Saving a card side that has no background and no live objects still writes a file. It overwrites whatever card is already there with an empty header, and it creates a back file that was never used. An empty side should leave the disk and the changed state untouched.

Today Grava_dados_Cartao checks live CAMPO objects for a field number, then writes the header, the background and the objects through a temporary file, and clears Cartao_Alterado. For a side with a null Fundo and only deleted objects, it still replaces the file with a bare header and zero objects. That is why switching to the back and saving leaves an empty so_Verso.vcb behind, and why an existing larger file gets clobbered. I'll add an early exit right after avisouModelo is reset. It scans for a non-null Fundo or any Objeto_Vivo within the same bounds the CAMPO loop uses, and returns true without touching the file or Cartao_Alterado. Putting it before the CAMPO check costs nothing, because an empty side has no live CAMPO anyway. It also comes before the paper-model warning, so that warning no longer fires for empty sides.

The header comment needs the new rule. The old test for writing an empty card over a larger file is wrong now. Its replacement should cover file existing or not crossed with Cartao_Alterado true or false. In each case the result is true, the file's bytes or its absence are unchanged, the flag is unchanged, and no messages appear. It should also check that a background alone still writes header plus BMP. The paper-model warning test needs a live object, and the back-side switch test should now expect no so_Verso.vcb.